Opening an asset for editing is unreliable on Linux. The utility and the editing folder are found by spotting "editing" or "userdata" anywhere in the path text. A parent folder such as "Video Editing" is therefore mistaken for the simulator's folder, and relative asset folders are not handled. A Windows utility is started through a plain "wine …" string, without checking that wine is installed and without choosing the Wine prefix that holds the utility. Any text, kuid or not, is passed to the utility. When several folders carry the same kuid, they are ordered by byte order rather than the way the host lists them. All of this should behave correctly.

Right now `FindUtility` and `EditingFolder` turn the folder into generic text with a trailing slash. They lowercase it and take the first occurrence of "editing" or "userdata", refusing it when it lies before index 5. That is a substring match, so "Video Editing" or "my userdata" in a parent's name counts, and so does "editing_old". The first occurrence wins rather than the one nearest the asset. A relative folder such as "." or "../loco" never contains the words at all. `EditingFolder` also cuts at `at + 8`, which is character arithmetic and not a folder boundary.

I want to work on path components instead. I make the folder absolute with `AbsoluteFolder` and split it into a root and its parts. Then I search backwards for a component equal to the word, ignoring ASCII case, stopping before index 0. This replaces the old "position 6 or later" rule with "never the component right under the root". Prefix rebuilding gives me the folder for "bin" lookup. In `FindUtility`, the "userdata" search is bounded by the "editing" index when one is found, so it looks above it. The userdata result still wins when it holds the utility. `EditingFolder` returns the prefix through "editing", with a trailing separator, so callers see the same shape as before. I could keep the text approach and add separator checks around the match, but that still fails on relative paths and on choosing the nearest match.

The launch needs the most change. `UtilityCommandLine` currently builds a single string, prefixing "wine " when `IsWindowsExecutable` says so. It assumes wine is on the PATH and leaves WINEPREFIX to whatever the environment has. I will return an argument vector plus extra environment entries. For a Windows utility, the wine path goes first, and WINEPREFIX is set to the prefix that `PrefixHolding(utility)` finds, or to `fallback.folder` when the utility lies in no prefix. That makes the runner API change as well: it needs `SetCommandLine` taking a vector and a new `SetEnvironment`. That side still needs a look. In `OpenForEditing` I look wine up once with `FindWine` and cache the result in the context, with an empty path meaning absent. When it is absent I show a notifier message once, guarded by `wineMissingShown`, and return false before the busy cursor is turned on.

Kuids should be validated before anything reaches the utility. Both `OpenForEditing` and `ResolveAssetFolder` should reject text that `IsKuidText` refuses, log "Skipped … not a kuid", and make the log visible.

For `FindFolderForKuid`, plain path sort is byte order, while the host the simulator runs on lists names compared in upper case. I will sort by the uppercased filename and fall back to the raw name on ties, so the order stays total and deterministic. The last match still wins.

Tests should cover several cases. One is a world under "Video Editing/my userdata/...", where the real editing folder must still be found. Another is a set of relative inputs ("." , "./", "../loco/.", "../../editing/loco") run from inside the asset, each resolving to the same utility and editing folder. For the launch, a native script must run directly with no environment. A Windows executable must get WINEPREFIX set to its prefix whether it is reached through drive_c, through a dosdevices symlink, or through a symlink from outside. One lying in no prefix must get the fallback.